In the history chart, ventilation rates always show a dot as the decimal separator. This affects the rate label ("/h") and the airing readout, which gives air changes per hour and fit quality. In locales such as German they should show a comma, matching the rest of the localized interface. Values should keep the same precision as today.

HistoryChart::rateLabel and the Airing row in showReadout both format numbers with QString::number. That always uses the C locale, so a German user sees "2.3/h" and "fit 0.87" next to text that is otherwise translated through tr(). The readout string itself is translatable, but the numbers placed into it ignore the user's locale. The fix is to format with a default-constructed QLocale and its toString. This keeps the same 'f' format and the same precision: one decimal for air changes per hour, two for fit quality. That follows the application's default locale, which the app probably sets from the system. I don't want to hard-code a locale or pass it around. Keeping 'f' and the same digit counts means the layout width stays about the same.

I should check whether other places in this chart, such as axis labels and the forecast line, still use QString::number for values the user sees. The readout times already go through readoutTime, which probably localizes them separately. A test should set the default QLocale to German and check that rateLabel(2.25) returns a comma form ending in "/h". It should also restore the default locale afterwards.